The test engine host records every call the engine makes, but it cannot yet stand in for an engine that switches the property view or asks for all views to be updated. Tests need to see those calls, in order, along with the view id or hint passed.

The recording host keeps a list of calls in m_calls. Each call has a kind, some text and a number. It already records calls such as SetGridSetting. Its queries are Count, Messages and Questions, and Questions walks m_calls to pull out the text of the AskYesNo calls. The engine interface now has SwitchPropertyView(int id) and UpdateAllViews(long hint). The host has to override both, or it cannot be built. Since they are overrides, each one should push a call of a new ECall kind and put its argument in the number field. The hint is a long and the number is an int, so I cast it. I am assuming the hints in use fit in an int; that probably holds, but I should check.

Counting calls is not enough for the tests. They need the argument values. So I add a Numbers(kind) query, shaped like Questions, that returns the numbers of every call of one kind in the order they were made. The header comment on the number field needs the view id and update hint added. A test should check that a command which updates views records the expected hints in order, and that switching the property view records the right id.